The test fixtures in this suite carry opaque prefixes such as I47, I63, I56, I39, I36 and I61, for example I47AesIv. Those tags tell a reader nothing about what a fixture covers. They also clutter test output and filters: running a subset means remembering a code instead of a subject. I want every fixture renamed to a name that describes what it tests, with the test names kept readable, so that test reports and filter patterns make sense without outside context. Behaviour must not change. The same tests should run and check exactly what they check today.

The fixture in this file, I47AesIv, derives from adu_test::StringTest. It sets up a UnicodeCollationTable pointer in SetUp and backs five TEST_F cases: the round trip at every size, trailing blanks on national text, operand and ciphertext errors, empty binary values, and the instance rows. The only thing wrong with it is the name. The I47 prefix is an opaque tag and says nothing about what the tests exercise. The rest of the name does describe the subject, so I am dropping the prefix and keeping AesIv, not inventing something new. The sibling fixtures get the same treatment, with a descriptive name chosen for each: PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode, BitStringTypes, ElementMatch, NationalKeys and InlineRun.

In this file the rename has to reach the class declaration and every TEST_F that names the fixture. A missed TEST_F would fail to compile, so the compiler catches gaps within the file. The hazard it cannot catch is anything that refers to the old names as text. I probably need to search the build scripts, CI configuration and any gtest filter strings for I47AesIv and the other old prefixes, because those would silently match nothing after the rename. The same applies where a fixture is subclassed: ElementMatch is the base of LongElementStrings, and that base reference has to change along with the fixture.

I am deliberately leaving the test bodies, the helpers such as oracle_decrypt, and the SetUp logic untouched, so the checks stay identical. No new test is needed. What pins this down is that the suite builds and that the full gtest listing shows the same set of test cases under the new fixture names, with nothing dropped. A filter such as AesIv.* should now select all five cases here.